A file download can hang indefinitely when the server trickles bytes very slowly, because only a total silence counts as a stall. Callers also cannot choose how long a slow file is tolerated. Slow trickles should end as stalls and be retried, and the stall window should be configurable per download.

Right now DownloadRun sends each file request with timeoutSeconds fixed at the file-local constant kFileTimeoutSeconds. The curl transport turns that timeout into a low-speed window with a limit of just 1 byte per second. So a peer that sends a byte now and then keeps the transfer alive for ever, and it holds a worker thread and the part file the whole time. The minimum rate is going up to kMinTransferBytesPerSecond in the transport. On this side, I want the window to come from the caller's DownloadOptions, through a new stallSeconds field that defaults to 60. I will drop the constant rather than keep both, so there is only one place the value comes from.

Per the request comment, timeoutSeconds values below 1 mean 30, so I will not add my own clamping. A test should use a fake Trickle fault on every attempt and set stallSeconds to 1. It should expect the failure to be network_error "read: timed out" after four requests, with backoff waits of 1000, 2000, 4000 and 8000. It should also check that nothing is left on disk.